Several markup generators each carry their own private helper for writing output line by line: lines joined by CR LF, none after the last, usually indented with TABs. The copies have drifted. One takes whole strings with the TABs typed into them, others take a TAB count and a list of pieces, and one can continue the current line. I want all of them on one shared, tested helper so fixes land once. The generated markup must not change by a single byte, since users paste it straight into their shop pages.

In this generator, `professional` and `cellLines` build the markup through a small local `Lines` class. Its `add` takes one finished string, puts "\r\n" before it unless the buffer is still empty, and appends it. Every TAB is typed into the literals, such as "\t\t\t\t\t\t\t<span>…" or "\t\t</div>", and each line is joined with `+`. The other generators have their own `Lines` classes. Those take a TAB count and an `initializer_list<string_view>`, and at least one also has `extend`. The logic is the same everywhere, with small differences: reserve sizes of 60000, 40000, 20000 and here 12 * 1024, and one copy tracks the first line with a `first_` flag where the others test for an empty buffer.

I will move this into `framework/tabbed_lines.h` as `TabbedLines`. Its constructor takes the capacity to reserve. `add(tabs, parts...)` starts a new line with that many TABs. `extend(parts...)` continues the current line. The parts are variadic, so callers drop the braces they needed for the initializer list. I am not keeping the whole-string `add` from this file. Supporting it would keep two styles alive, and counting TABs by hand inside literals is how indentation mistakes creep in. Converting this file means turning each leading run of "\t" into a number. That gives 3 for the first cell's opening div, 4 for pic-bd, 5 for the content list and the thumbnail items, 6 for the thumbnail spans, 7 for the slide spans, and 0 where a line has no TABs. The two conditional indents also become conditional counts: `cell == 0 ? 3 : 0`, and `cell + 1 < kCells ? 0 : 3` for the closing div.

Two expressions need care. The slide line used `sized ? " height=\"" + h + "\"" : ""` in the middle of one big concatenation. I will split that line into `add` up to the data-ks-lazyload closing quote, an `extend` with the height attribute only when `sized`, and an `extend` with the rest. Also, `slideItem` and `thumbItem` are `std::string` now. A ternary such as `s < kSlides ? slideItem : "</ul>"` made a `std::string` because one branch was a `std::string`. Once the `+` chains are gone, making both `const char*` keeps each ternary's branches the same type and saves an allocation. Temporaries such as `std::to_string(cell)` are fine, because the helper appends them before the full expression ends.

The line joining must match exactly. Here the first line written, the skin-box-bd div, is not empty, so the empty-buffer check and a first-line flag behave the same. Still, I need to check which rule the shared class uses. If a generator ever writes an empty first line, the empty-buffer rule would drop the separator before the second line. Whatever the shared class does, the result must still have no CR LF after the last line.

The other generators change along with this one. They include the new header, delete their local class, switch their helper signatures to `TabbedLines&`, and remove the braces around their parts. Includes such as `<initializer_list>` and `<string_view>` can go where nothing else uses them. Each one passes its old reserve size to the constructor.

Tests should pin down the helper itself: no separator before the first line, CR LF between lines, none at the end, the exact TAB count, and `extend` appending with no separator. For this generator, the test should produce output for a filled form and compare it byte for byte with the current output. It should cover all four cells, the unsized middle slide against the sized ones, the 3-TAB opening and closing of the first and last cells, and the band-height clamp, so any TAB count I get wrong shows up at once.